The copy, paste and remove component menu handlers each repeat the same guarded wrapper that checks for an open report before acting. Fold the repeated pattern into one shared routine so these commands stay consistent and later commands needing an open report can reuse it.

Right now MCopiarComponentesClick, MColarComponentesClick and MRemoverComponentesClick each build their own lambda for runGuarded. The lambda calls requireOpenReport(m_window) and then one member routine: CopiaComponentes, ColaComponentes or RemoveComponentes. Only the routine differs, so the duplication invites drift if one handler is later edited and the others are not. I'll add a private helper, onOpenReport, that takes a pointer to a no-argument DesignCommands member function. It does the runGuarded call and the requireOpenReport check, then invokes the routine through the pointer. I'll declare it in the header with a short comment.

I prefer a member-function pointer to a std::function or template because every current caller is a plain void() member, and the signature states that narrow intent. The order must stay the same: the report check first, the routine second, both inside runGuarded so failures are handled as before. A test should confirm that each of the three commands still tells the user and does nothing when no report is open. With a report open, each should still run its routine. Other handlers with the same shape probably deserve a look for reuse.